The plugin kernel wrappers that build a single-`timeperiod` core are defined several times over. This file has its own `WindowedKernel` plus hand-written `atr` and `natr` structs. The momentum plugins carry their own `Lagged` and `Periodic` templates, and the generated plugins reuse `WindowedKernel` from here. These copies can drift apart in how they check a window before allocating it and in how they declare their input count. I want one shared set of wrappers that every plugin family uses. Indicator behaviour, window refusal and input arity must all stay exactly as they are now.

Right now this file defines `WindowedKernel<Core, Inputs>`. It calls `check_window(k.timeperiod)` and then builds `Core(k.timeperiod)`, and it is used for the linear-regression family, `tsf`, and the two-input `beta` and `correl`. Next to it, `volatility::atr` and `volatility::natr` are spelled out by hand as three-input kernels that build from `timeperiod` with no window check. The momentum plugins have `Lagged`, which calls `check_window_plus(k.timeperiod, 1)`, and a `Periodic` that does not declare `inputs`. So there are three shapes of one idea, kept in files that do not share a home.

I am moving both shapes into the shared header that already holds the window checks and `ma_kind`. `Windowed<Core, Inputs, Extra>` calls `check_window_plus(k.timeperiod, Extra)`, and `Periodic<Core, Inputs>` builds without a check. That lets momentum's `Lagged` become an alias of `Windowed<Core, 1, 1>`, and its `Periodic` uses go to the shared one. I add an `Extra` parameter rather than keeping two templates because the only real difference is the n + 1 window. One thing needs a check: `WindowedKernel` called `check_window`, while the new form calls `check_window_plus(timeperiod, 0)`. I need to confirm those two refuse exactly the same periods. This file's `classic` namespace alias goes away, so it probably has to be declared in the shared header for `classic::TaATR` and friends to keep resolving. The generated plugins switch from `WindowedKernel` to `Windowed`, and the include here changes from `plugin.hpp` to the shared header.

Tests should confirm the following. Oversized periods are still refused for the statistics kernels. Momentum's lagged indicators still refuse a period whose n + 1 window cannot be allocated. `atr` and `natr` still take three inputs and still give NaN for the first n valid rows. `beta` and `correl` still take two inputs, with the regressor first.